The main window's status bar shows connection, user, folder and period, but nothing about the books' lock date. Users should see up to which date the books are locked. The display should stay current when the date is moved from a dialog or from another program.

The status bar now has four labels in panels_, filled by RefreshStatus from the status record (connection, user, folder and period). BuildStatusBar loops over four stretch values, and StatusText bounds-checks against 4. I add a fifth panel with a small stretch and fill it from status.lock_date in RefreshStatus. The array size, the stretch table, the loop count and the StatusText bound all have to grow together, or the new label is never made or cannot be read.

RefreshStatus alone is not enough, because the lock date can move while the window sits idle. It can move in the lock dialog or in another program working on the same books. So I override changeEvent. On ActivationChange, when the window has become active, has been shown once (first_shown_) and no modal widget is up, I read session_.LockDateStatus() into the fifth panel. I probably want only that one cheap read, not a full refresh on every activation. The test should check that the panel is empty by default. After MoveLockDate with a dd-mm-yyyy format, it should check that the panel reads "books locked up to 31-03-2026", both after activation when the window is active and after RefreshStatus.